Today the game runs only from live keyboard input, and the only command-line option is --song FILE. No run can be saved and played back later, so a bug, a high score or an odd attract-mode run cannot be shown again or checked. I want the program to take --record FILE, which writes the run's keys to a file, and --replay FILE, which plays a recorded run back. A recording or replay file that cannot be used should stop the program with a clear message before it starts.

At present programMain reads the optional song file. If that fails it prints a message and still goes on. Then it asks about fullscreen, opens the window and runs the message loop. When openGameWindow fails it returns 0 straight away. The frame code steps the game from KeyState alone, and the first game's seed is fed into seedRandom without being kept anywhere. So there is nothing to record and nothing to replay. The argument parser and the FrameRun struct now have recordPath, replayPath, a kept seed, and recorder and replay pointers, so programMain has to tie them together.

I mean to open both files before the start-up question. An unreadable song only costs music, but a replay or recording that cannot be opened means the player asked for something the program cannot do, so I return 1 with the reason after the "zomberquatix:" prefix. The recorder is handed the song and replay paths, so the file says what it was made from. The window's set-up resets the run's game, which is probably where startFirstGame draws the seed. That means the replay has to be started, and the recording's start written, only after openGameWindow succeeds, using programRun.seed and the fresh game. It cannot be done at file-open time. programRun holds the pointers without owning them, and the objects are locals, so I clear the pointers once the window is closed and before finishing the file.

Edge cases: if the window fails to open, the recording file is already open and should still be finished before returning 0. When finishing fails at shutdown, the run should return 1 with the message rather than the window's wParam. Tests should pin down the parser cases: each option taken once, in any order, with "needs a file" and "given twice" errors. A replayed recording should produce the same frames as the run it was made from.